In the drill writing tests, two tests each spell out the same steps to run a test session: start the test, type each answer into the current blank, press Enter, then grade. More tests that need a graded run are coming, and copying that loop again would make the fixture noisy and easy to get subtly wrong. I want one shared, readable way for a test to say "answer these in order and grade".

Right now `CorrectAnswersShownAfterGradingListTheStrokeOrderOfThos…` and `TickingStrokeOrderOverTheCorrectAnswersRedrawsThemAtOnc…` each call `engine.startTest()`. They then loop over a braced list of UTF-8 strings, calling `engine.boxEdited(engine.currentBlank(), sjis(a))` and `engine.enterPressed(engine.currentBlank())` for each one, and finish with `engine.grade()`. The only difference is the answer list: {"山", "x", "x", "x"} in one and {"x", "x"} in the other. That is plain duplication, and it hides what each test is about, which is what happens after grading.

I'll add a protected member on the `DrillWritingTest` fixture, next to the existing helpers like `StrokeOrderTexts`. It takes a `std::vector<const char*>` of answers and runs the same sequence. A vector of `const char*` lets callers keep passing a braced list of literals, so the call sites barely change. The helper keeps the `sjis` conversion inside it, so tests still write answers in UTF-8. I considered leaving `startTest` out and only wrapping the answering loop, but both callers start right before answering, so keeping all of it together reads better.

Behaviour must not change. Each test still does `engine.open(setup)` itself, before the helper. The clearing of `front.mess.ops` and the checks stay after it. The existing tests passing unchanged is the check here; no new test is needed. Other tests in the fixture that repeat this loop are probably worth a look later.